The tests and the fuzzer each make scratch folders their own way. Some tests use a small folder type from a shared header. Others build pid-named paths under the system temp folder by hand. The fuzzer's input file is never removed, and the CLI helper keeps a bare capture path. I want one way to get a scratch folder that every test, helper and fuzzer uses. Each folder should get a name of its own and be removed when it is no longer needed. That way runs leave nothing behind and parallel runs do not collide.

In this file, each recognition test opens a TempDir and hands its path to ServiceProcess. Then it writes encoded speech, text files and hostile audio into it through operator/. TempDir probably comes in through one of the headers these tests already include, so it is not a facility of its own. Elsewhere, the parameter test's AudioFile builds "ruvasto-params-" plus the pid and removes it in its destructor. The fuzzer builds "ruvasto-fuzz-" plus the pid plus ".audio" and never deletes it. CliProcess holds a plain std::filesystem::path for its captures. Three ways to do one job means three ways to leak or collide.

I would rather move to a single type in its own header, temp_folder.h, than patch each hand-rolled path. TempFolder has to offer path() and operator/ so that the current call sites read the same. Here the work is the include and swapping TempDir for TempFolder in the three tests; the other test files get the same swap. AudioFile can then drop its destructor, since the member cleans up. Its dir_ is declared before path_, which matters because path_ is built from dir_. In the fuzzer a function-local static TempFolder lasts the whole run and is removed at exit. As a CliProcess member, the folder's copy and move behaviour still needs a look, so that two owners never delete the same folder.

While in the hostile-audio test, I also brace the body of the if around EXPECT_LE. gtest assertion macros expand to statements that can trip dangling-else warnings, and braces make the scope plain. The pocketsphinx test gets the same fix. A test of the new type should pin down that two instances get different paths, that the folder exists while it is held, and that it and its contents are gone once it goes out of scope.